Printing a graph does not give a good page today. The picture keeps the layout of the on-screen window and is scaled to fit the page, so a large or wide window comes out with labels too small to read. It also prints in the screen's colours, which can waste ink on paper. Printouts should use the page the way a window of that size on a standard screen would, with labels never below 8 points. The user should be able to choose light colours for paper or the screen's Classic colours, and to see a preview first. The screen's own theme and view must not change.

Today `printPicture` takes the window's size from `graphView` and fits it to the printer's viewport while keeping its proportions. It sets the painter's window to that picture size and draws the scene. The layout is therefore the screen's layout, pixel for pixel, and only the mapping to paper changes. Tick labels and text are laid out in screen pixels and then shrunk by whatever factor the page needs. A wide window shrinks a lot, and the labels get very small. The drawing also uses whatever `appearance.theme` the screen has.

I will move the work into a `drawPage` that takes the painter, the printable rect, the device resolution and a theme. It still fits the window's proportions into the printable area. It then works out a logical page size so that one logical pixel is 1/96 inch, and it lays the scene out at that size under a `ResizedView`. The picture is laid out again, not just scaled. If the default font's pixel size at 96 per inch would give labels under `minimumLabelPoints`, I lower the pixels-per-inch to `fontPixels * 72 / minimumLabelPoints`. That makes each logical pixel bigger, so the text comes out at the minimum size. I prefer this to scaling fonts on their own, because the whole layout, ticks and spacing included, stays consistent with what a screen of that size would show. Taking `drawPage` apart from the `QPrinter` also lets a test drive it on a fake paint device.

There are some edge cases. The window size is clamped to at least 1. If the fitted size is empty or the resolution is not positive, I return without drawing. The page dimensions are clamped to at least 1. The popup point's x is a window column, so I rescale it to the page width to keep the chord at its place in world terms. The saved popup point and `appearance` are restored once the scoped `ResizedView` has put back `currentView` and `integralStep`.

Other changes go with this. The header needs `minimumLabelPoints` and the new signatures. The print dialog gets a Colours tab with a theme combo that defaults to Light. A new preview flow adds the combo to the toolbar and refreshes the preview when it changes. `ResizedView` is needed in the view code. A test should record a page on A4 and Letter, upright and landscape. It should check that the drawn extent fills the printable area at the window's proportions, that the ground colour matches the chosen theme, that every text is 8 points or more, and that the screen's theme and view are unchanged afterwards.